The item canvas has its public interface and documentation in the header, but the class declares nowhere to keep items, bindings or pointer state. It therefore cannot work as a Tk-style canvas, and the game's screens cannot be drawn or used with it. I want a real retained-mode canvas. It should store and paint items in order, and resolve colours the way the game writes them. It should hit-test and deliver pointer events with Tk's "current item" rules, embed widgets cleanly, and lay out wrapped text. The documentation should pin down exactly what callers and tests can rely on.

The header today promises a full Tk-like API. It has item creation, move, scale, raise and lower, coords, configure, tags, bbox, bindings, measure, introspection through items() and item(), dispatch and render_to_image. Yet the private section holds nothing but cursor_shape_. With no item list, id counter, background colour, binding table or pointer state, the class cannot keep a scene. The implementation behind it is probably a stub, and I still need to look at it. So the job is to give the class its state and write down the semantics the implementation will honour.

For storage, I keep each item in an Entry that pairs the public CanvasItem with everything painting and hit testing derive from it. That means the resolved fill and outline flags, pen and brush, a QPainterPath for lines, arcs and polygons, and a normalised rect for rectangles and ovals. Text items also get the font, wrapped lines as QStaticText with their justification offsets, block size and origin, plus the bounds bbox reports. Rebuilding this whenever the item changes is cheaper than recomputing per paint and per mouse move. items() and item() hand out CanvasItem pointers, so those must stay valid while raise and lower reorder the list. That is why entries live in a vector of unique_ptr with an unordered_map from id for lookup, rather than a plain vector of values. Painting, window handling and events are separate concerns, so I split them into canvas_paint.cpp, canvas_window.cpp and canvas_events.cpp.

The event model is where the subtle cases are, and I write them into the class comment so they are contractual. An item is hit by its area if filled, or if it has neither fill nor outline. An unfilled shape is hit by its outline, a line by its stroke, and text and images by their box, all with 1 px of slack. Bindings run in this order: "all", then the item's tags in order, then the canvas-wide binding. A left press grabs its item, so Drag and LeftRelease go to it wherever the pointer is. While the button is down the pointer only leaves, and enters the new item after release. A DoubleClick falls back to LeftPress per tag, because the second press arrives only as a double click. Enter and Leave must also follow scene changes under a still pointer, so I schedule a repick for when the event loop runs. A deleted current item still gets its Leave, which is why current_tags_ is kept beside current_. Handlers may rebind, clear the scene or destroy the canvas. The handlers are therefore collected before the first one runs, and nothing touches the canvas after it is gone, probably by guarding with a QPointer. Canvas-wide Enter and Leave need an enterEvent override. An eventFilter is probably needed to see what happens on embedded widgets, such as their destruction.

Window items need an ownership rule. The widget is reparented to the canvas while embedded. On deletion, or when the canvas is destroyed, it is hidden and returned to its former parent, which I track with a QPointer. A widget that had no parent stays a hidden child and dies with the canvas. A widget the caller deletes simply vanishes. New window_width and window_height options let a caller size the widget; otherwise the widget keeps the size it was given, or falls back to its size hint.

Several documented behaviours need precise wording. coords and set_coords act on the first match in display order. bbox is the union of visible matching items, outlines included, without Tk's integer rounding. raise keeps the raised items' relative order. configure's callback must not call the canvas. Unknown colours draw black, and smooth now applies to polygons as well as lines. measure and line_spacing are whole pixels, with the painting font. text_lines exposes the wrapped layout for tests. I also reindent the access specifiers to the project's style.

Tests should pin down the following. Hit testing for filled versus unfilled shapes and the 1 px slack. Binding order. The press grab and deferred Enter. DoubleClick falling back to LeftPress. Leave for a deleted current item. Repick after a scene change under a still pointer. A handler destroying the canvas without a crash. Widget reparenting and return on delete. Order preservation in raise. Bbox with outlines. Wrapped text lines.